A few declarations in this header, along with some call sites and logging calls in related sources, are wrapped differently from what the project's formatter produces. Every format run then shows noise in files nobody meant to touch, which hides real edits in review. These files should match the formatter's output exactly, with no change in behaviour.

Today the declaration of VerifyProcessSignature splits its parameters over three lines even though the first two fit on one. PrepareCheckedLaunch puts one or two parameters per line in a way the formatter would pack differently. In the related sources, a few statements run past the column limit or break at different points than the formatter chooses. These include the "Path:" warning in ExistsOrLog, the "signature refused:" warning in Accept, and the PrepareCheckedLaunch and HasValidSignatureCheckForDepBin assignments. The cause is probably hand-wrapping that was never passed through the formatter.

I will run the formatter over the affected files rather than re-wrap them by hand. That way the result is whatever the configuration dictates, and later runs leave the files alone. The edits touch only whitespace and line breaks. Signatures, parameter order, the doc comments and the logged strings all stay the same, so callers and behaviour do not change. I still need to check other files for the same drift. No new behavioural test is needed: the build should still compile, and a formatter check over these files should report no differences.